Placing a longitude/latitude sometimes refuses a position the projection really does place, most likely near a pole or the horizon. The fold check reads back map values that were already rounded to Singles, so rounding can look like a fold. Only genuine folds should be refused.

Today projectionRefusal projects the position to Single map values. It reads them back through unprojectReference into float longitude and latitude, and refuses when the arc back to the position exceeds FoldTolerance (0.1 degrees). Near a pole or the orthographic horizon, a small rounding of x or y can move the inverse a long way, and that is how a rounding error passes for a fold. Widening the tolerance is the wrong fix, because a point just past the horizon folds only a little and would then slip through. So I am adding projectUnrounded. It gives one coordinate of the current projection as a double, with nothing when it fails. It takes a const Document and leaves ProjectionFailed alone, so a read-back never marks the document.

projectUnrounded is also strict at the rim. Where an inverse would clamp an arcsine argument above 1 back to the edge of the globe, it fails instead, because such a map value lies outside every place. Standard Mercator's x and the linear systems pass through unchanged.

The fold check then becomes a helper in the placement code built on projectUnrounded. Tests should check that points at the poles and on the horizon are accepted. They should also check that the orthographic far side, transverse Mercator points more than 90 degrees out, and the azimuthal antipode are refused, measured against fold distances worked out on the sphere and not through any inverse.